In the editor's channel grids and the other settings grids, Tab should work like the rest of the form. It should move from cell to cell and then leave the grid after its last cell for the next control in drawn order. Today focus gets stuck in the grid, so keyboard users cannot move through the dialog.

ChannelGrid is a QTableView that has no row headers, never scrolls, and uses GridCellDelegate for editing. Nothing in it changes how Tab behaves. The view's default Tab handling moves between cells and wraps back inside the table, so a keyboard user has no way past the grid. That is a problem on pages where the grids sit among radio buttons and combo boxes. I want one shared key handler that every grid installs, rather than overriding keyPressEvent in ChannelGrid alone. The plain QTableWidgets on the trigger, MCT and settings pages need the same behaviour, and a shared handler keeps them all consistent. In ChannelGrid I install it in the constructor, after the edit triggers and scroll settings, and I add a note to the class comment.

Leaving the grid by Tab only helps if the next widget in the tab chain is the one drawn next. Focus order follows creation order, so on some pages I have to create widgets in a different order, for example the trigger panels after the DAQ page's own controls and the range buttons after the threshold grid. Edge cases are Tab while a cell editor is open, which should commit the edit and then move on, and Shift+Tab from the first cell. A test should tab through every cell of a ChannelGrid and check that the next Tab puts focus on the following sibling widget.